The help pages describe the program in their own words, but nothing checks those words against the program. A page can carry a leftover printf format such as "%.1lf" or "%d" from a message text. It can name a menu, command or dialog control with its key letter, like 「開く(&O)...」, when the program has no such item. It can also call something a menu in the form 「編集(&E)」 メニュー when no pop-up on the menu bar has that caption. I want the help tests to catch all three, so that the pages stay true to the program as menus and dialogs change.

The help tests in this file give each help id a topic. They check that every topic has a UTF-8 page with a title whose local links resolve, and they check how F1 behaves on the main window, in dialogs and over an open menu. Nothing reads what a page says. A page can quote a caption the program no longer has, or keep a raw format string copied from a resource, and every test still passes. I want one test that reads every page as plain text and compares what it names against what the program actually builds.

The reliable source of names is the program's own objects, not a list written by hand. For menus I can walk res::MainMenu() to get the pop-up captions and the entry captions. I can walk res::PopupMenuItems for the frames' context menus: IDR_MENU_FREQ_SELECTION, IDR_MENU_TIME_SELECTION and IDR_MENU_WAVE_SELECTION. For dialogs I construct the real ones with a CMainFrame as parent: the CLumidorSheet, CCorrectDlg, CAsciiSaveDlg, CWaveletFilterDlg, CSelectSoundCardDlg, CAboutDlg, CDegitalFilterDlg and CPeakListDlg. From each I collect the window title, the button texts, the label texts, the group box titles and the tab texts. CDegitalFilterDlg needs a DigitalFilterSettings and CPeakListDlg needs a PeakListCopies, so I create those locally. CPeakListDlg also needs the frames of the active view's CQuorvelObj and a no-op callback. I hold the dialogs in unique_ptrs so they are destroyed before the frame. A hand-kept list would drift exactly the way the pages do, which is the point of reading the real objects.

Building a frame and its dialogs may touch the profile file and may raise message boxes. So the test gets a fixture, HelpNamesTest. It holds a QTemporaryDir for the ini file and ScriptedMessageBoxes, and installs both through ScopedSeam, the way the other fixtures probably do.

For the pages, I feed each file's HTML into a QTextDocument and match against toPlainText(). That way tags and entities cannot split a name or hide a "%d". The read is bounded at 1 << 20 bytes. The format pattern covers the printf family: flags, width, precision, length modifiers and conversions. The quote pattern takes the text inside 「」, with an optional trailing メニュー. When the menu word is present, the name must be one of the menu bar's pop-up captions, even without a key letter. Otherwise only names that contain '&' are checked against the full set. A quoted phrase without a mnemonic is ordinary Japanese quoting and should be left alone.

Edge cases matter here. A page with no mnemonics at all would pass trivially, and so would a HelpSourceFolder that finds nothing. So I assert at least 26 pages and expect more than 100 named items in total; that second figure guards against the pattern silently matching nothing. One limit: a literal percent sign followed by a conversion letter in prose would be flagged. If that happens, it is better fixed in the page wording.

The test file needs the new includes: the dialog headers, res/Menus.h, QDir, QTextDocument, the widget classes and <memory>. Any page that fails after this goes in has to be reworded to the program's actual captions, including the ellipsis and the key letter. The failure messages name the page and the offending text, so those fixes are quick to make.